Several death tests that match failure reports each keep their own copy of the regular expression for the report's timestamp. The failure-report test keeps one copy, and the mutex and rwlock tests keep another. The copies have already drifted apart: the lock tests' version also swallows the zone suffix, and the failure-report test's version does not. If the timestamp format ever changes, every copy must be found and edited by hand. I want one shared definition of the timestamp pattern, in a plain form and in a form that includes the zone, so that all death tests agree on what a report timestamp looks like.

Right now the failure-report test defines a file-local `Time` in its anonymous namespace. It is a `const char*` that matches the date, a `T`, the time, and six fractional digits. Each expected message concatenates it with an explicit zone part. That zone part is `Z`, `\+0530`, or `-0300`. In the test that drops the leading space, it is `.*` instead. The mutex and rwlock tests each carry a `std::string Time` with the same body plus `[^)]*`, because they do not care about the zone. So there are three literals encoding one format in two flavors.

I'll put both flavors in a shared testing header, util/system/testing/failure_report.h. `ReportTimePattern` is the bare timestamp. `ReportTimeAndZonePattern` is the timestamp followed by anything up to the closing parenthesis. The failure-report test uses the bare one because its zone cases are the point of the test: UTC0 and the sub-minute offset must render as `Z`, IST as `+0530`, BRT as `-0300`. Folding the zone into a wildcard there would stop those cases from checking anything. The lock tests use the zone-tolerant one, since their reports come from whatever zone the machine has. I'm keeping two names rather than parameterizing one helper, because callers only ever need these two shapes.

The header itself is probably not in this file, and it needs a look. The failure-report test builds its strings as `std::string("...") + ReportTimePattern`, while the lock tests write `"..." + ReportTimeAndZonePattern` with a string literal on the left. So at least the zone variant must be a `std::string` or something else that makes that operator+ valid. A bare `const char*` would not compile there. The definitions also need internal linkage or `inline` so that several test files can include the header. The existing death tests stay the same apart from the replacement. The expected report lines, paths and line numbers are unchanged, and passing them is the check that the shared patterns equal the old local ones.